Each of the constants-checking files keeps its own private list of members: for each entry, an explicit template instantiation plus a thin wrapper that forwards to the shared checker with the global line context and a description. The member names, access modes and descriptions are written out locally in every file, in near-identical macros. This repetition makes the lists easy to let drift. The wanted outcome is one authoritative list per family, reused everywhere it is needed, with member names and behaviour unchanged.

Today this file defines LITERAL_SYNTAX_MEMBER locally. For each of five entries (CkLiteralNA, CkLiteral15AP, CkLiteral15NW, CkLiteralNWP, CkLiteralN) it emits an explicit instantiation of constants::CheckLiteralSyntax for a line_access mode. It also emits an int name(std::int32_t prg) that calls the checker with line_access::Globals() and the matching kLiteralSyntax* description. The sibling files for address pass, sign blanks and literal closing do the same thing with their own macros. So the real content of each file is just a table of (name, access, desc), and that table is embedded in a macro nobody else can reuse.

My plan is to express the table as an X-macro, CONSTANTS_LITERAL_SYNTAX_MEMBERS, with each entry also carrying the checker function. I expand it twice. The first pass uses a local CONSTANTS_INSTANTIATE that only emits the explicit instantiations, because that needs the family's descriptor type. The second pass uses a shared ORVANE_DEFINE_INDEX_MEMBER that defines the wrappers. I prefer this over a common helper that does both at once, because the descriptor type differs per family while the wrapper shape does not.

The list and the shared macro must live in a header these files include. That header still needs a look to confirm it is in place, and the other three families move over in the same way. The list has to keep every entry's name, access mode and description exactly as today. A test should call each of the five members and check that it returns what the old wrappers returned. It should also check that no member name, mangled name or linkage has changed.